Drawing a UI tree costs too much on the driver side. Every view issues its own GL draw for each background fill and label picture. Every view also sets the scissor test and box directly, so the scissor changes between nearly every pair of draws, even when the new box would not cut off anything the draw colours. Each change makes the driver rebuild its state. I want a whole tree to draw with far fewer state changes and draw calls, and with the same pixels as today. Custom views that draw with GL themselves must keep working.

Right now drawTree drives the scissor itself. It calls glEnable or glDisable(GL_SCISSOR_TEST) for each view, and applyScissor computes a box with scissorBoxForClip and calls glScissor right away, once for the incoming clip and again for the child clip when the view has ClipsChildren. The outermost call turns the test off at the end. An earlier comment notes that GL ignores a repeated state, but nested views with clips still set different boxes back to back. The test also flips off for every unclipped view. After that, each fill from VekShapes and each label picture is its own draw with its own texture and blend state.

I plan two cooperating pieces. The first is a VekQuadBatch that the outermost drawTree opens and closes. Untextured, alpha-blended fills go into it as quads. Everything else flushes it first, so ordering stays correct. The second is VekUIScissor, which separates what a view wants from what GL currently holds. drawTree will call want(enabled, box) in place of touching GL. Just before a draw it calls prepare(bounds). When the window bounds of the thing being drawn already fit inside the current GL box, the scissor can stay unchanged. With prepare(nullptr) the wanted state is applied exactly. I considered caching glScissor values inside applyScissor, but that would not help: the boxes really do differ. The savings come only from knowing the draw would not be clipped either way.

Inside drawTree I compute the shown rectangle once, before the branches, and get its window bounds through VekUIScissor::windowBounds. The background gets prepared with those bounds, since a background stays inside its frame. Content gets nothing stronger than prepareContentClip, and the default version prepares with nullptr. Under a non-2D camera I want the test off and prepare with nullptr, because window boxes mean nothing there. In the clipped branch, drawBackground and drawContent still run only when visible. applyScissor turns into scissorBox and returns the box without applying it. The outermost call opens the batch only when VekQuadBatch::begin() says it opened one. At the end it calls end() on the batch and then on the scissor, and VekUIScissor::end should leave the test off as before.

Several edge cases need care. An override of drawBackground has to stay inside its frame, otherwise a scissor box that we kept could let it colour outside its clip. I'll write that rule in the header. Any drawContent override that calls GL itself has to flush the batch first, and that goes in the header too. VekUILabel overrides prepareContentClip to do nothing. It prepares on its own: with nullptr before drawing text, and with a picture's inner bounds before a picture. Those bounds are the picture minus one pixel on each side, because no glyph covers that margin. Nested drawTree calls at nonzero depth must not begin a second batch or scissor session.

Beyond this file, VekShapes::drawRect has to feed the batch and move untextured alpha fills to premultiplied colour and the white texel of a render-target page, so that fills and pictures share state. drawLine has to flush. The header needs prepareContentClip and the new scissorBox signature.

Tests should check that a clipped child still gets cut to its parent's box. They should check that content which overflows a ClipsChildren view is still clipped even when the background kept a wider box. The scissor test must be off after the outermost drawTree returns, perspective cameras must draw with the test off, and a fill followed by a GL-drawing override must keep its draw order. Pixel output for gradients and flat fills should match the unbatched path.